Robots whose tasks run side by side, none holding another, now behave differently in the engine, and the engine-modes tests do not check that case. The existing cases cover plain games, games disturbed from outside, and tasks held while another works. None covers a program that starts extra tasks which then work alongside the first, some sleeping and some working. I want a test that generates such games, including disturbed ones, and checks that both engine modes play them the same way. Without it, a mistake in how these robots' task counters and turn order advance could go unnoticed.

The mode tests build random programs, optionally reshape them according to flags in `TModeCase`, and have `ExpectSameGame` compare the two modes cycle by cycle. `Holding` already reshapes every program so that it opens with a task holding another, under static timing. The engine now also parks a robot whose tasks all work, and on waking it catches up through a path that is taken only when no task is `Suspended`. That path counts every Sleep on, and credits `Elapsed` to the first non-sleeping task from each start position. The holding case never reaches it, so it needs its own shape: a `Sharing` flag on `TModeCase` and a generator helper that produces it.

The helper puts a Sleep at the front of bank 2 so that newly started tasks sleep first while the original task keeps working. That gives the sleeping and working mix the catch-up has to handle. The Sleep length is a literal between 1 and 40, or 40% of the time is read from a variable numbered 1 to 4, so the duration is not always known when the program is written. Bank 1 is prefixed with `Init {2, 1}`, and half the time a second Init of 1 to 3 more tasks. If a program has fewer than two banks, I append an empty one before inserting. `MaxTasks` is drawn between 2 and 5, which stays under the engine's cap on how many tasks a sharing robot can have and still park. I turn off `ColorChange` and `EnableLifetime` for this case, as the holding case already does for its own options, probably so that nothing unrelated to the task mix ends or changes the game.

The new test runs seeds 4001 to 4080 for 2000 cycles, alternating the third field by seed parity as the holding test does. It sets the fourth field, which by the struct's order should be `Disturbed`, on every third seed, so outside changes also land while a robot is parked. The cases it must pin down are all tasks asleep at once (no worker from any start position), wrap-around of `CurTask`, and Sleeps of variable length.